During a cut, Space is the scan engine's key for its stop question. Today, when the operator clicks a button or check box on the line, device or debug pane (or the platform pane), that control keeps the keyboard focus. A later Space tap then presses it again, for example re-running the login or asking "平台坐标归零?" a second time. These panes' buttons and check boxes should never take keyboard focus, so a key never re-triggers the last-clicked control. Mouse clicks must keep working as they do now.

Qt buttons and check boxes take focus on click by default, and Space on a focused QAbstractButton clicks it. On panes derived from CDlgPane, keyPressEvent only swallows the Enter and Esc that no child took. Space reaches the focused button before the pane sees it, so a click followed by Space presses the same control twice. That conflicts with Space's role as the stop-question key during a cut.

I could strip focus from each button as it is created, or filter Space in every pane. Filtering key events would fight the scan engine's own use of Space, and changing each button by hand misses the ones added later. Instead I'll give CDlgPane a protected helper, KeepButtonsOffKeyboardFocus, which sets Qt::NoFocus on every QAbstractButton child. Each pane calls it once its controls are built. A call made before the controls exist would miss them, so the call site in each pane's construction needs checking. That covers CDlgKT_ZQ_FlowPane, CDlgCutDeviceCtrlPane, CDlgTestPane and the platform pane. Because QAbstractButton is the base, check boxes are covered too. Mouse clicks still work with NoFocus.

The tests come at it two ways. First, for each pane, findChildren<QAbstractButton*> must not be empty, so the check can't pass without inspecting anything, and every button found must report Qt::NoFocus, with the pane title and button text printed on failure. Second, a behavioural test on the line pane: install a counting login dialog through the model, show the pane, click the login button with the mouse, tap Space in the window, and expect exactly one login. The behavioural test needs the shared qtinput helpers, and the focus test needs QAbstractButton included. The platform pane gets the same pair of checks, using scripted UI services and expecting a single "平台坐标归零?" question.